When a PDF is finished, its text is repaired in two separate parses: one that adds the characters of vertical-form glyphs, and one that unifies radicals with ideographs. The PDF should be read and rewritten once, and the vertical text should become one rule of the shared repair.

Today QtPrinter::endDoc hands the PDF bytes to m_verticalText.repair, which parses the document and rewrites ToUnicode maps itself. Its output then goes to repairPdfText, which parses everything again. The per-glyph GlyphTextRule cannot serve the vertical text. That work has to find glyphs in the embedded TrueType subset by their outline bytes, so it needs the whole font program and all of the font's codes at once, not one glyph at a time. So repairPdfText now passes each font as a PdfFontText, which holds the name, the FontFile2 bytes and the code-to-text map, to FontTextRule callbacks. VerticalGlyphText gets addTexts to act as such a rule.

In endDoc I add that rule only when m_verticalText is not empty. When no rule is given, repairPdfText skips unpacking the font file, and a PDF whose maps need nothing still comes back byte for byte. The rule captures this, which is fine because it runs inside the synchronous call. Tests that use rules have to move to the font-level signature.